Loading a large event catalog is slower than it should be. Every line costs a call into the reader and a separate line-by-line parse, even though almost all lines are plain, common ones already sitting in the read buffer. The catalog loader should take those lines in bulk, straight from the buffer. The values it loads must be exactly the same as those from the ordinary read path. Line numbers in diagnostics must stay correct. Lines that are unusual or that run past the end of a buffer fill must still be handled by the ordinary reader.

Today the reader keeps a buffer exactly READ_CHUNK long and reads into its start. next_line finds each line with memchr and moves a line that crosses the end of the buffer into carry. take_and_peek_line is the fastest path the loader has, but it still hands out one line per call and sets held and has_line each time. The per-line overhead is the cost. To go faster, the loader has to see many lines at once and scan them itself, without a call per line.

So I am replacing take_and_peek_line with two calls. buffered_lines hands out [from, to), the span of whole lines that begin at beg and end at the last line feed in the buffer. take_lines then reports back how many lines were consumed and where the next statement starts. It advances beg, adds the count to line_no so diagnostics stay right, and clears has_line. The scanner wants to load a 16-byte word that ends at any byte and a 64-byte word that starts at any byte. I therefore lay the buffer out as SCAN_FRONT spare bytes, then READ_CHUNK for the data, then SCAN_PAD. A small bytes() helper gives the first data byte. next_line and read() must both go through it, and read still asks for only READ_CHUNK.

Finding the last line feed means walking backwards, which could be long if an unfinished line sits at the end of the buffer. If the loader asks again after each block it takes, that walk would repeat every time. I cache the result in whole, with whole_known, and reset whole_known on every refill in next_line. That way the walk happens once per fill.

Several edge cases need care. A line held by peek_line, an empty remainder, and no line feed after beg (whole <= beg) must all return false, so the ordinary path takes over. take_lines with zero or fewer lines must not move anything. The bytes between end and the spare area can be stale data from an earlier fill, so the scanner has to stop at `to`. Carriage returns stay inside the lines.

The header, load_events and any remaining callers of take_and_peek_line need updating too. Tests should pin down several things: line numbers after a bulk take, a line that straddles a refill, a peek-held line, CRLF input, and that the fast decimal path agrees bit for bit with parse_real.